In the invoices list, column widths are fixed pixel numbers, so with a larger font or a different screen scale some header titles and values get cut off. Each column should come out wide enough for its content and its title, matching the other list screens.

Right now the Tfacturas constructor loops over ten columns and passes each value from anchos straight to lvfacturas->setColumnWidth. Those numbers were probably chosen for one font and one scale factor, so nothing stops a column from ending up narrower than its title. The same pattern repeats in many list screens. Fixing it per screen by tuning the numbers would break again at the next font change. I'd rather route every width through one shared helper in kit, ancho_columna, which takes the view, the column index and the nominal width. The sizing rule then lives in one place, and most of the other list screens move to the same call.

I keep the existing anchos values as the requested widths. The header alignment for cDocumento and the numeric data types stay as they are. Some screens also need kit::titulos_enteros. I probably don't need it here, but I should check the invoice titles after the switch. A test should pin down that no column ends up narrower than its requested width, and that every header title fits at a larger font.